The per-track record stored in the player statistics under TRACK_INFOS is declared under a type name that is being renamed. The quick-race result screen's best-lap check still uses the old name. It needs to follow the rename so the code builds and keeps detecting a new best lap correctly.

CheckBestLapRecord reads the track id from GameLogicData's race settings and bails out if stats is null or the track is outside 0..kStatTrackNum-1. It then binds a reference to the entry in AllTrackInfos::track for that track. That reference is typed as TrackInfo. The per-track element type of AllTrackInfos is probably being renamed to TrackRecord elsewhere, likely to stop it clashing with or being confused with another TrackInfo. This reference has to change with it. A by-value copy or auto would also compile, but an explicit reference of the new name keeps intent clear and avoids copying. The newBestLap and bestLapTime fields are read exactly as before, so behaviour is unchanged.

I still need to check other users of the old name across the project, such as save/load code and other result screens. A test should confirm that a matching lap time with newBestLap set is still detected, and that the out-of-range-track and null-stats paths still return false.